The headless recorder offers less than the window's PC-Logger page. Its --udp and --tcp outputs cannot start each line with the time or hold back sentences with a bad checksum. A TCP output cannot be limited to one address of the PC, and an IPv6 destination cannot be given. There is no way to publish sections to an MQTT broker. A mistyped output only echoes the expected form, and an output that fails while running says nothing. The recorder should accept the same output settings as the window, with MQTT under --mqtt, --mqtt-topic and --mqtt-section, name the actual fault, and report runtime failures on stderr.

Today `readCommandLine` passes each --udp or --tcp value to `parseOutputConfig(v, fault)`. It then compares the protocol it read with the flag's protocol. On any mismatch or parse failure it returns the fixed form string, such as "LOGGER:SECTION=HOST:PORT", so the real fault is thrown away. In `main`, each output is built by hand: a `UdpOutput` from a `QHostAddress` made from the host text, or a `TcpOutput` on a bare port. The `NetworkTap` gets a lambda that builds `pcTimePrefix` from the clock's local time and hundredths. None of the newer row options (time, valid, bind address) can reach these outputs from here.

The window's screen is moving to a shared path. The parser takes the expected protocol, `makeOutput(config)` builds the right output, `out->sinkFor(config)` gives the tap its sink, and the tap takes the clock itself. I'd rather use all of that here than keep a second hand-built copy that drifts again. So the `output` helper only needs the protocol. It passes the protocol to `parseOutputConfig` and returns that function's own fault text, which now says what is wrong instead of just repeating the form. The help text has to describe the new forms: bracketed IPv6 hosts, [ADDR:]PORT for TCP, and the ,time and ,valid suffixes. The tap's time prefix becomes the tap's business. The help text promises UTC, so the local-time lambda goes.

MQTT is different because one connection serves many sections. I'll keep the settings in `Options` as an `MqttSettings`, register the flags through a shared `addMqttOptions`, and check them after parsing with `mqttSettingsFault`, reporting any fault as a usage error next to the other cross-option checks. In `main`, if a host is given, one `MqttOutput` is created. It gets a callback returning `service.statusLine()`, so it has something to publish about the recorder. Each configured section is routed to it through `sinkFor`. Because one output now owns several routes, the tap's route index can no longer be `outputs.size()`. I need a separate counter that increases once per route, whether UDP, TCP or an MQTT section.

This also changes the status loop. The `outputs` vector may now hold one more element than `options.outputs`: the MQTT output is appended last. The loop that builds `cv::OutputState` indexes `options.outputs[i]`, so it must run to `options.outputs.size()`, not `outputs.size()`. Otherwise it would read past the option list. Since the MQTT output goes last, the first entries still line up with the UDP and TCP routes, so `tap.lines(int(i))` stays correct for them.

Failures after start matter for a process with no display. I'll connect each output's `failed` signal to a stderr line carrying the program name and either the config text or "MQTT", and keep the start-time fault path returning `kExitOutputFailed`. MQTT probably needs keep-alives and periodic status, so every output gets `secondTick()` in the once-a-second timer, before the service's own tick. For UDP and TCP this is presumably harmless, but I should check that.

Tests should fix the parser's behaviour per protocol: good forms round-trip through `text()`, and bad ones yield a fault that names the problem. A UDP test should cover a named host, IPv4 and bracketed IPv6 with ,time, and check that the prefix is UTC even when the clock's offset is non-zero. The TCP rig needs the new constructor that takes a bind address. On the recorder side I'd like coverage that per-output figures stay aligned when MQTT is on, and that a bad MQTT combination is refused as a usage error.